When the window is resized, the balls tube on the right is rebuilt, but its title is drawn in the font size for the previous window height. It only looks right once something else rebuilds it. After a resize the tube should look exactly as it would if it had been built fresh at the new size, title font included.

FollowWindowSize reopens the screen when the window's inner size changes, stores the new ScreenW and ScreenH, then calls ComputeLayout and only after that LoadFonts. ComputeLayout rebuilds the balls tube image, and the tube's title is drawn in a font whose size follows the screen height. So the title is rendered with the old font, and the new fonts arrive one step too late. The fix is to swap the order so LoadFonts runs before ComputeLayout. I'll leave a comment saying why, so the order isn't swapped back later. Rebuilding the tube a second time after LoadFonts would also work, but it does the work twice and hides the dependency. The failure path is unchanged: if OpenWindowedScreen fails, the function still returns before touching sizes or fonts.

For the test, I'll use a GameFixture case that resizes the headless window to 1282 by 1100 and runs a frame. It grabs the pixels of the top 120 rows of the balls panel. Then it calls BuildBallsPanelImage with the current panel size, runs another frame and checks that the pixels are identical. That pins the rebuilt-on-resize image to a from-scratch build at the new size. It needs vector and ui/ui.h included.